The ruler collection keeps its rulers in four separate per-view lists: axial, panoramic, cross-section and 3D. A caller such as a ruler list panel has no way to treat them as one numbered sequence. It cannot count them, fetch, show, hide or delete a ruler by a single position. That is needed to present all rulers together in a stable, view-grouped order.

Today CQlmRullers holds ListAxial, ListPanoramic, ListCross and List3D, and a caller must know which list a ruler lives in to reach it. I want one flat index ordered by view: axial first, then panoramic, cross-section and 3D, each in its list's own order. Drawing order is deliberately ignored. The core is a Locate that walks the four counts, subtracts as it goes, and returns the group and local index. Negative positions, and positions at or past the total, come back as NoGroup with index -1. GetRullerAt, SetVisibilityAt and RemoveAt all dispatch on that result and do nothing outside the range. Visibility is not uniform across kinds. Cross-section rulers are CQlmRuller9 and place themselves in a cell, while the others are CQlmRuller and follow their view's slice. So I cast according to the located group rather than going through the common base.

I mirror the per-index show/hide that CQlmNerves moves to, which now takes a visible flag instead of a show-only call, so both collections read alike. A test should draw rulers out of view order and check Locate, GetRullerAt and GetCount across the whole sequence. It should also cover -1 and the count itself as no-ops. Then it should hide one cross-section and one axial ruler, checking that the neighbouring ruler stays shown. Finally it should remove those two and confirm that each left its own list and that the remaining positions shift down.